The screen tests repeat the same click plumbing again and again. A double-click is sent to a window by hand, a list row is clicked and then double-clicked with two separate blocks of code, and label text and enabled state are read from any window other than the main one through long find-and-cast chains. The window-level click helper sits private to one test file, so other tests cannot use it. I want these interactions to read as short, one-line player actions that every screen test can share. New tests should then stay brief, and the existing ones should be easier to follow.

Today a file-local `clickrow` takes a `QListWidget*` and clicks at `visualItemRect(item(row))`. The drop-down helper `pick` opens the popup and then repeats the same click by hand on `picker->view()`, using `visualRect` on a model index. The members list is double-clicked with a separate `QTest::mouseDClick` on the viewport, built from the same rectangle. The NEXT WEEK double-click maps `command6` into the main screen's coordinates and sends the event to its window handle. Another test file already has a `windowclick` helper that does exactly that for a single click, but it lives in that file's anonymous namespace.

So the duplication has one cause: the helpers are too narrow. `clickrow` is tied to `QListWidget`, so it cannot serve a combo's view, and it only clicks once. `windowclick` cannot double-click and cannot be shared. I will widen `clickrow` to take a `QAbstractItemView*`, find the point through `list->model()->index(row, 0)`, and add a `twice` flag that sends `mouseDClick` instead. `pick` then becomes `showPopup` followed by `clickrow(picker->view(), row)`. I could instead add a separate double-click function, but a defaulted flag keeps every current call site unchanged. Column 0 is fine because every list here has a single column.

I will move `windowclick` into the shared screen fixture header next to `press`, give it the same `twice` flag, and remove the local copy. The file that used it then needs `using namespace quorvane::testing` to see it. In `ScreenGame`, `text(name)` gains a window parameter that defaults to "main", so existing calls keep their meaning while `g.text("tracks0", "gig")` replaces the `find<QLabel>` chains. A small `enabled(window, name)` replaces the `find(...)->isEnabled()` calls. The argument order differs between the two, which is a little awkward, but defaulting the window in `text` forces it to come last.

With the helpers in place, I will tighten several checks while I am here. The lessons charge and the holiday can be checked together as `cash - 75 - 300` alongside the two-week date. The off-screen save dialog checks frame containment and transient parent in one `QVERIFY`. After a load, I will check that the song list has two entries rather than reading item 1's text. I will also move the save-button visibility check until after the `File1` lookup. The close comment belongs with the exit button line, because the window close asks too.

There are edge cases to watch. The double-click through the window handle must still land on `command6` exactly as before: `mapTo(window, ...)` on `control->window()` equals the old mapping to the main screen only because the button is a child of the main screen. For the drop-down, `visualRect` on the popup's view depends on the popup already being shown, so `pick` must keep calling `showPopup` first. The popup shows ten rows of twelve, and row 9 is the lowest one visible, so that click still hits a visible row.

The tests should still pin down the same behaviour. NEXT WEEK advances seven days on a double-click. Double-clicking a member reports that member's name. Picking a track twice reports a duplicate, and the tracks labels fill in order. SAVE and LOAD enable correctly, and the exit path asks the player before quitting. The remaining thing to confirm is that these tests behave as they did before once the helpers change.